Getting status only works for monitors that go through the MMU decoder. For the other choices the status logic already picks (the short status used by older firmware, the Model 210 and the Orval), nothing can be shown, so a user with one of those monitors gets no status window. Those three formats should be decoded and shown in the same status window as the MMU, with the same data-error and bad-clock handling. The CMU formats can stay unavailable for now. The tests should reflect which choices now work.

Today the status path is MMU-only at every level. `Built` accepts only `StatusDecoder::Mmu`. `RunChoice` always calls `DecodeMmuStatus` and reads `faultTypeKnown` and `clockValid` from `r.mmu`, whatever decoder the choice names. The view and layout types carry the MMU name: `MmuStatusView` draws a `MmuStatusLayout`, and the per-channel record `MmuChannelStatus` lives in the MMU status header along with `SignalColour`, `BcdValue` and `FullYear`. The choice table in this test marks the ShortStatus, Model210 and Orval rows with a trailing `false`. Probably that flag means the decoder is built for that row, because it matches what `Built` returns.

A conflict monitor's screen is the same kind of picture as the MMU's: channel labels, lamps per colour, voltage boxes, a fault line and a flashing picture. So I don't want a second view class for every model. I'll make the channel record, the layout and the painted view model-neutral: `ChannelStatus`, `StatusLayout` and `StatusView`. The shared pieces (colours, the channel struct and the BCD and year helpers) move into a common fields header that the MMU header and the new decoders both include. The view only draws a layout, so renaming it is enough and its painting logic stays as it is. The MMU status keeps its own struct, with an array of `ChannelStatus`.

In `RunChoice` I'll switch on `choice.decoder`. Model210, Orval and ShortStatus fill a shared conflict result, and the fault-type and clock checks read from whichever result was filled. A few behaviours differ by model, and I need to keep them. The short status reports "Invalid Data Error" instead of "Undefined Fault Type Error". Only the MMU and Orval paths turn the running refresh off on an unknown fault type; Model 210 leaves it on. The bad-clock check stays common to every decoder and still ends with a `DataError` outcome. `Built` then grows to cover the three new decoders. The CMU decoders stay out.

One edge case is the `default` branch. If a choice reaches `RunChoice` with a decoder that isn't handled, the conflict result keeps its defaults. Probably `Built` prevents that from happening, but it still needs a look. In the choice table, the Cmu, Cmu2 and None rows must keep `false`. Every row for the three new decoders flips to `true`. That includes the one where old firmware takes the short status from the menu and the timer-driven conflict-monitor row.

Other code follows the renames. This test file switches `MmuChannelStatus` to `ChannelStatus` in the walk-row voltage test and `MmuStatusLayout` to `StatusLayout` in the layout tests. The layout-test suite can keep its name, since it still exercises `LayoutMmuStatus`. The status window test includes the new view header and reads `StatusLayout` from `CurrentLayout()`. The fuzzer's layout variable changes type the same way. Anything else that includes the old view or layout headers needs checking.

For tests, the choice table should pin down exactly which decoder and which available flag each firmware and model combination gets. The existing layout assertions must still hold under the new type name: lamp counts, label presence, nothing drawn outside the window, no overlapping value boxes, and empty boxes when there is no data. The controller behaviour for the new decoders needs covering too, probably alongside the window tests. That means the short-status error wording, the refresh being left on for Model 210 and turned off for Orval, and the bad-clock exit applying to every decoder.